Deleting a folder trusts whatever path it is handed. A drive root, a share root, a bare "\" or "C:", or a path that climbs out through ".." (for example "C:\TREVAN\..") can end up wiping far more than the intended folder, or the folder the user is working in. Such paths should be refused: report 0, delete nothing and list no failures. A folder named plainly, in full or below the current folder, should still be deleted as before.

Until now TrevanComARX_DeleteFolder is documented only as returning 0 when the folder does not exist and 1 otherwise. Nothing in that contract stops a caller from passing a path that names a whole drive or share. Several of these are easy to miss. "C:" and "C:." mean the current folder on drive C, not its root. "\" and "/" mean the root of the current drive. "C:\TREVAN\SYSTEM\..\.." climbs back up to the root. I could resolve each path to its full form and compare the result against roots, but the relative-drive forms make that fiddly. It would also still let ".." paths land on the current folder or a parent of it. Refusing on the text is simpler and easier to predict: reject roots in every spelling (both slash kinds and either letter case, "\\" on its own, and "\\server\share"), reject the empty string, and reject any path with a "." or ".." segment. That includes harmless ones like ".\SYSTEM" and "SYSTEM\.". A refusal returns 0 with an empty failures array, just like a missing folder. The header comment needs the new rule spelled out.

The test should pin each of those spellings from C:\TREVAN. For every one it should check a return of 0, no failures, and that both TREVAN\SYSTEM\keep.ini and C:\keep.txt survive. It should then confirm that the current folder is unchanged. Finally, a plain relative "SYSTEM" must still be deleted and return 1, so the guard does not block ordinary use.